Operator-facing faults are reported in scattered ways today. The server status logs a failing printer itself and separately passes printer, paper and takeover events to the notifier through its own listener. Other faults a person may care about, such as the queue being unreadable, a job failing, or the journal failing, are never routed the same way. I want every such fault to go through one report that both logs it and feeds the notifier. The notifier should then decide which faults reach the notification address. Only failing printers, low paper, the lost database, set-aside jobs and takeovers should be mailed. Everything else stays in the log.

Today FaultNotifier::Hear takes a FaultEvent that carries a kind, a phase (Started, Ended or Happened), a subject and a detail. It drops everything on a standby except a Takeover. A Happened event is told at once if its repeat window is free. A Started event inserts into m_faults, or revives a fault whose end was not yet told. An Ended event marks it as no longer lasting. Review then sends whatever is due. WordingOf has no default branch and falls through to the takeover wording for anything else, because until now every kind it could see was mailable.

The events will now come from the shared report that ServerStatus and the other components use. That report's kind covers more cases: QueueUnreadable, QueueCheckFailing, JobFailing, JournalUnwritable and JournalUnreadable, alongside the five the notifier already words. The report says whether a fault started, not which of three phases applies, and it calls the text a message rather than a detail. So the notifier has to take the report's kind and its event shape, and it must stop assuming that every kind has wording.

I make WordingOf return an optional Wording. The five mailable kinds get their wording, takeover included, and the rest explicitly yield nothing. Listing every case with no default means a kind added later draws a compiler warning instead of being silently mailed or dropped. That is better than keeping a separate allow-list next to the wording table. Hear returns early when there is no wording, before the standby check. Since only worded kinds ever enter m_faults or reach Tell, the dereference in Tell holds. Phase no longer exists on the event, but the notifier still needs it for keys, the message's phase name and the "Baslangic/bitis" text. I move Phase into FaultNotifier as its own enum; it describes a message, not a fault. A takeover is now recognised by its kind and always told as Happened. Anything else goes by the started flag: false means ended, true means started or back again.

Edge cases. An end for a fault never heard of is still ignored. A fault that comes back before its end was told still just flips lasts and keeps its original since, so the address never hears that it ended. On an end, the stored detail takes the end's message, whatever the report supplies; for a printer coming back that is probably empty, as before. The takeover wording keeps an empty ended text, since it never ends. Keys stay case-folded on subject, and ServerStatus now passes the name a printer first failed under, which fits that.

Elsewhere, the header includes the report instead of FaultEvent, declares Phase and updates the Fault struct and the Tell signature. Its comment should now say which faults are mailed and that the rest stay in the log. ServerStatus takes the report in its constructor and loses its fault listener and TellLastingFaults. Whatever wired the listener and re-told lasting faults after a role change needs a look, so that the report feeds the notifier instead.

Tests should pin down the following. A queue, job or journal fault produces no notification, even after the delay and even when it later ends. A takeover goes out at once on a standby and is held by the repeat window. A printer failure is told only after it has lasted the delay, and its end is told only after its start was. An end with no start does nothing. A fault that returns before its end went out produces no ended message. The repeat window per kind, subject and phase still holds back and later releases a message.